During a long mapping run the progress display says how far along it is but not how long it has taken or how long it will still take. When output is not a terminal, such as a log file or a batch job, it is worse: the plain display prints only stage texts and step counts, so hours can pass with no sign of life. Elapsed time and an estimate of remaining time should appear on the terminal bar and in the plain output. Plain output should also report progress regularly, so a log shows the run is still moving.

Today `ProgressDisplay` is built from an output stream, a flag for whether it is a terminal, and a width. On a terminal it draws a bar with a percentage and the current stage text. It redraws in place with a carriage return and an erase-to-end sequence, but only when the whole percentage changes. In plain mode it writes only on `RUNSTATUS_TEXT` and on a range that differs from the last one. `RUNSTATUS_POSITION` writes nothing there. Nothing in it knows about time, so neither elapsed nor remaining time can be shown. In plain mode there is also no output at all during a scan.

Time has to come from somewhere tests can control. Reading the system clock inside the display would leave every time field in the expected strings unstable. So I give the constructor a fourth argument, a callable that returns seconds as a double. Production code passes a wall clock, and tests pass a hand-set one. A small formatter turns seconds into H:MM:SS. It truncates fractions, so 7.9 gives 0:00:07. Hours are not capped, so 100 hours prints as 100:00:00. Negative input clamps to 0:00:00, which guards against a clock that steps backwards. I would rather expose it as a free function and test it on its own than only through the bar strings.

Elapsed time and remaining time need two different start points. Elapsed runs from when the display is built, so it covers the whole run. The remaining estimate has to be based on the current range alone: time since the range started, times steps left, divided by steps done. Using total elapsed would skew the estimate by earlier stages. When no step is done yet, or the share is 100%, I leave out the "~ left" part. A very early estimate, such as 2 of 1000 steps after 30 s, gives a large figure like 4:09:30. That is honest, so I show it.

On the terminal the bar now changes every second even when the percentage does not. So the redraw condition must compare the whole line: share and displayed elapsed second together. Comparing the line text covers both at once. This still keeps repeated positions within the same second from rewriting the line. The width cut stays at one less than the terminal width, and the test width grows so the longer prefix still leaves some text.

Plain mode needs periodic lines without flooding a log. I print a line when the share reaches the next multiple of 5 percent. I also print one when 30 seconds have passed since the range began or since the last line, so a slow scan still shows life. Reaching the end always prints a 100% line, even if it is less than 5 points past the last one. After `RUNSTATUS_MAPPING_DONE`, positions produce nothing until a new range arrives. Each line looks like "[ 45%] text, elapsed, ~left". A repeated identical range still prints no second "steps" line, and unknown status codes are still ignored.

Every caller of the constructor needs the clock argument, or a default wall clock; that needs a look across the project. The tests should pin down the formatter's truncation and clamping, and the bar with and without the remaining estimate. They should cover a redraw caused only by a new second, the width cut with times included, the 5% and 100% plain lines, the 30-second line with the timer reset after a line, and the unchanged clear and redraw around stage messages through `BarSafeStreambuf`.